When companions follow a picture, the board's file panel shows the picture's name together with the files that go with it, for example "b.jpg +CR2 +XMP". The viewer window's file panel shows only the bare name. The viewer should show the same summary, so the user sees what will move with the picture before sending it.

Right now ViewerWindow::describeShown fills panel 2 with m_file and nothing more. The companion summary exists only inside MainWindow::showFileName. That function lists the source folder itself and caches the listing in three members: the folder path, its change time and the listing. The viewer has no access to any of that. So I'm pulling the cached listing out into a small lookup object, and MainWindow gets a companionSummary(name) helper. The helper returns an empty string when companionsFollow is off or the name is empty. The viewer then takes a std::function callback through setCompanionSummary, which keeps it from depending on the session or on Companions directly. In describeShown it appends the summary after a space, but only when the callback is set and the summary is not empty. Without a callback, the panel shows the plain name as before.

MainWindow still has to hand the callback to the viewer wherever it creates one. I need to check that. Because the summary is read each time describeShown runs, turning companions off takes effect the next time a picture is shown. The test should open the viewer on b.jpg with companions following and expect "b.jpg +CR2 +XMP". It should then close the viewer, turn companions off, open it again and expect just "b.jpg".